The game panel's rectangle and the other play-screen panels are written out as raw coordinates in several places: the play screen, the tutorial, and the pause screen's redraw. They can drift apart when one is edited. Each panel should be defined once, so every screen draws it the same way.

After a pause ends, CheckPauseGame repaints the board by calling DrawShadowRect(20, 240, 680, 730) directly, then DrawGameFld and the cube faces. The same rectangle also appears in DrawGameArea and twice in the tutorial. The shapes and key-help boxes are duplicated the same way. I am giving each panel its own drawing function next to DrawShadowRect and switching every caller to it. I can't simply call DrawGameArea after the pause, because it draws DrawGrid, while the pause path draws DrawGameFld. So only the panel call changes here.

While I'm in this function, the wrap fix for sincePause uses a bare 360000, which is the number of hundredths in an hour. I'll name it kHundredthsPerHour, and I still need to check that its definition equals 360000. A test should pin down two things: resuming from pause redraws the same panel as the play screen, and a pause that crosses the hour boundary is still measured correctly against kPauseGuardHundredths.